Three problems in handler calls need fixing. When reading the xdata inputs of a handler fails, the error can be printed twice: once where it happens and again by the handler call. When a handler ends suspended, its frames are unwound, but the engine stays in the debugger's state, so every later run stops at once. The runtime header also keeps its own copy of the break poll and the clock, which the engine already holds. The two copies can disagree, and the header is larger than it needs to be. Each failure should be reported once, a suspended handler should not affect later runs, and there should be one source for the break poll and the clock.

Today, when `attempt` fails, `handler_call` prints the error with `err_print` whenever the phase is `Phase::kInputs` or `Phase::kOutputs`. It assumes the engine has already reported failures from the run itself, and that the call's own steps have not. That assumption fails for the `kCodeXdata` and `kCodeXdatatype` inputs. `xdata_parse_header` probably reports some parse failures itself, where it has the text and the context. The generic print in the inputs phase then repeats the same failure.

To avoid the repeat, the input step needs a way to say "I already told the user". I'll add a `bool*` to `CallIo` that points at a local in `handler_call` and pass it to `xdata_parse_header`. The inputs-phase print then runs only if that flag is still clear. I'll reset the flag at the top of each growth retry, because a retried attempt must not inherit the previous attempt's state. The outputs phase keeps printing unconditionally. I considered a distinct status code for "already reported", but the status also feeds `kHandlerBusy` and the quiet-cancel logic and is returned to callers, so overloading it would spread further than a side flag does. `xdata_parse_header` needs its signature changed, and any other callers will need a look so they pass a pointer or null.

The second problem is `kSuspended`. `attempt` calls `report_suspended`, then `frame_unwind(c, 0)`, then drops the stack back to base. The engine's error or debugger state is never cleared, so with no frames left the next `interp_call` probably sees that state and stops immediately. Clearing it with `err_state_clear` right after the unwind, and only for `kSuspended`, fixes this. Other failure statuses keep their current path, since their reporting has already happened and there is nothing to resume.

Third, the header's `break_poll`, `clock_fn`, `clock_slots` and `clock_slot_size` duplicate what the engine context already holds as `abort_fn`, `clock_fn` and `clock_state`. The header layout is being repacked and those fields removed. This file therefore has to read them through the new accessors. `run_function` chooses between the stepped `interp_call` (last argument 1) and the plain one based on whether a break poll is present. The progress check now requires `rt_has_clock`. `rt_clock_read` returns 0.0 unless both the clock function and its state exist. Its slot pointer now comes from `rt_clock_slots`, which offsets into the engine's clock state past the engine's own slots. The slot arithmetic `slot - kClockSlotIdle` stays as it was. I'll check that the runtime's three slots really begin at that offset.

For edge cases: if there is a clock function but no state, or state but no function, there must be no clock reads, and the progress callback must simply never fire. If there is no break poll, `run_function` must still run to completion in one call. The `reported` flag must stay false for every input other than xdata, so those failures still print once. It must also not leak into the outputs phase. If `xdata_parse_header` fails without reporting, the generic print must still happen.

Tests should check several things. A malformed xdata header should produce exactly one error message. A handler that suspends should be followed by a normal handler run that completes rather than stopping at once. With no clock installed, progress callbacks should never fire and mouse pacing should always allow the move. Without a break poll, a function call should still return its result directly.